Each full-screen poem page currently builds its own scroll area with a title, author and text. This duplicates the poem details view used elsewhere, so the two can drift apart. Full-screen pages should show the same details view for the poem, with a transparent bar on top and the text scrolling itself. The test should confirm that the tapped poem's details appear.

Today `poemPage` takes a `const Poem &` and builds a `QScrollArea` around an inner widget. That widget holds three `TextBlock`s (title, author, content). The content has literal "\n" sequences turned into newlines and is capped at 350 px wide. The screen test checks the visible page by scanning every `TextBlock` child for one whose text equals the poem title. That check only works for this hand-built layout. I'll make the page a plain widget that keeps the same object name and margins and holds a single `poems::PoemDetails` stretched to fill. The details view scrolls its own text, so the outer scroll area goes. `PoemDetails` takes the shared pointer, so the function signature and the swiper builder both pass `m_poems.at(...)` directly instead of dereferencing it.

For the test, I'll include the details header and assert that the shown page contains exactly one `PoemDetails`. I'll also check that its `titleLabel()` text equals gathered()[20]'s title. That confirms the page is the real details view for the tapped poem, not just a label with matching text. The header that declares `QMenu` now includes `<QMenu>` instead of forward-declaring it, probably because code that uses the details view needs the complete type. The remaining test assertions are unchanged: geometry, at most three built pages, and the screenshot.